The selection's tooltip only says "选定的剪切范围；按 P 试听". It never tells you where the marks sit, so you have to guess the start and end. The file-name label is also cut off at the window's edge. Hovering should show the marked start, end and length to a tenth of a second, and the label's tip should give the full path.

Right now the ShapXuan tooltip is fixed text, set once in describeButtons. TimeText only formats whole seconds through fromSeconds and fromMilliseconds. I want the tip built at the moment Qt asks for it, so it always matches the current marks. So I'll filter the ToolTip event on the shape instead of calling setToolTip after every key or click that moves a mark. The times have to come from cutTimes on the Shape2 and ShapXuan geometry, because those are what P plays. If mediaDuration throws, or there is no source file, or the shape is hidden, the plain words stay. When only the start is set (CutLength <= 0), the tip gives the start and asks for E.

TimeText needs a tenths formatter, withTenths. I'll write the test for it in this file. Rounding has to carry across boundaries: 59.96 must become "01:00.0", not "00:60.0". Hours have to show, as in 3723.45 giving "1:02:03.5". A negative input clamps to "00:00.0", the same way fromMilliseconds(-1) does. A key test should check both tip wordings and that LabFname's tooltip is the full path.